The fleet window still builds against the older message headers and namespaces. It pulls its common strings from the flat `CommonMessages` header through the `msg::` alias, reaches its own texts through `fleetwindowmsg`, and probes ports with `RadioLink`. Most of the codebase is being moved so that message IDs live under `messages::<area>` and common ones under `messages::common`. The fleet window should follow that layout so it keeps compiling once the legacy names go away. It should also probe ports through the serial-port abstraction. Nothing the user sees in this window should change.

Right now the fleet window includes `core/base/CommonMessages.h` and `core/link/RadioLink.h`. It aliases `text` to `fleetwindowmsg`, and it uses `msg::kHelp` for the help button and `msg::kErrorCaption` in `Refuse`. `BuildPorts` makes a `RadioLink` named probe, gives it `&devices_` through `UseDeviceSettings`, and passes it to `ProbePorts`. Other files are already switching to `messages::common::kErrorCaption`, `kWarningCaption` and the out-of-band IDs from `core/base/messages/Common.h`, so this file is one of the stragglers. Its per-window texts already come from `core/base/messages/FleetWindow.h`, so the namespace alias just needs to point at `messages::fleetwindow`.

I'm keeping the local `text` alias and only retargeting it. That keeps every `text::kStart`, `text::kStop` and `text::kCannotStart` use as it is. For the two common IDs I'm writing `messages::common::` out in full. A second alias would work, but spelling it out matches how the other migrated files name them. The `Refuse` prompt call gets a little longer but otherwise keeps the same fields.

The probe swap is the one change that isn't purely mechanical. I'm assuming `SerialPort` offers `UseDeviceSettings` and is accepted by `ProbePorts` the same way `RadioLink` was. I need to check `PortProbe.h` to see whether `ProbePorts` takes a concrete `RadioLink` or a base or template parameter, and add an overload or adjust it if needed. I also need to make sure nothing else here still relies on `RadioLink.h` arriving through this include. The port dialog still includes `RadioLink.h` for now, so that header can't be deleted yet. A test should confirm the window still lists probed ports with their port number stored under `kPortNumberRole`. It should also confirm that the start, stop and help buttons and the cannot-start error still resolve to the same catalog strings as before.